The source-walking header doesn't follow the project's naming style. Its methods are camelCase (path, isFolder, size, open, readWhole, close, shouldDescend, accepts, urlOf, rules, urlBelow), and the WalkRules fields are camelCase too (sourceFolder, outputFolder, typeInclude and so on). Other parts of the code are moving to PascalCase functions and snake_case fields and parameters, so this header now reads inconsistently next to them. The public names of this header should follow that style. Every caller, including the tests, should build and behave exactly as before.

Right now this header declares SourceEntry, FileEntry, FolderListing, the WalkRules struct, SourceWalker and the free function urlBelow. They all use lower camelCase: path(), isFolder(), size(), open(), readWhole(), close(), shouldDescend(), accepts(), urlOf(), rules(), and the private isGeneratedOutput(). Parameters are camelCase too, such as folderPath, filePath and sourceFolder. So are the WalkRules members: sourceFolder, outputFolder, typeInclude, typeExclude, matchInclude, matchExclude. None of this is wrong in behaviour. The need is consistency. Neighbouring code is already being renamed in the same direction, for example NormaliseFolder, NormaliseToken, IsSeparator and a PatternList Empty(). This header would then be the odd one out.

The rule I'm applying is simple. Functions and methods become PascalCase: Path, IsFolder, Size, Open, ReadWhole, Close, ShouldDescend, Accepts, UrlOf, Rules, IsGeneratedOutput, UrlBelow. Struct data members and parameters become snake_case: source_folder, output_folder, type_include, type_exclude, match_include, match_exclude, folder_path, file_path. Private members with a trailing underscore (path_, file_, rules_, output_) already fit, so they stay. The `recurse` and `robots` fields are single words, so they don't change.

I could keep the old names as deprecated aliases and migrate callers over time. But this is an internal header, and a one-step rename lets the compiler find every stale call. Aliases would keep both spellings alive indefinitely. Every signature, return type, const qualifier and override keeps its exact form, so only spelling changes and behaviour is untouched. In the implementation, the anonymous-namespace helpers get the same treatment: isSeparator, joined, comparableFolder, pathBelow, rootedBelowSource, listFilters. Their bodies pick up renamed calls to IsSeparator, NormaliseFolder, PathBelow and Empty(). FolderListing's firstEntry and nextEntry keep their current names in this step. The tests still call them that way, and I'll probably deal with them separately. A few doc comments still mention the old parameter spellings (filePath, folderPath, sourceFolder), and I should check whether those are worth touching up.

The riskiest part is the virtual isFolder. The base declaration and both overrides must be renamed together. Because both overrides carry `override`, a missed one would fail to compile rather than silently stop overriding. A second thing to watch is that a ReadWhole free function already exists in another translation unit's anonymous namespace. It takes a single path string and returns an optional, so it won't clash with the FileEntry member. It does need a look in any file that includes this header and calls the free ReadWholeFile nearby.

Everything that uses these names has to move with them. That covers the source-walker implementation, the build code that fills WalkRules and drives the walk (which still needs a look), and the tests. In the tests, siteRules, walk and the FileEntry and FolderListing cases switch to Path(), IsFolder(), Size(), Open(), ReadWhole(), Close(), ShouldDescend(), Accepts() and the snake_case rule fields. The test TempDir helper also spells its accessor Path() now. No new test is needed. The existing ones should pass unchanged in meaning, showing that sorted listing, whole-file reading including an embedded NUL, a size of 0 for missing files, and descend/accept decisions all behave as before.